Today, starting Dosarium only opens an empty titled main window. It should behave like the real program: one copy per session, where a second start brings the running copy forward. It should also have application-wide settings and all of its windows, and start from the splash, which leads to sign-in and the menu.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow titled "Dosarium", and runs the event loop. Nothing guards against a second copy. The splash, the sign-in and menu window, and the progress and error windows are never created. The program also quits as soon as its last visible window closes. That is wrong once the splash hides itself and hands over to the main window.

I want the window set created in one place, in a fixed order, each window once for the whole run. Main should only do the program-level work. It checks the single-instance guard right after creating the QApplication and returns 0 if another copy runs. Then it sets the display name, turns off quit-on-last-window-closed, installs the tooltip policy, and shows Form1. The activation target is a lambda rather than a fixed widget, so a later start can raise whatever is in front at that moment: an open modal window, else the splash while it is visible, else Form3. The lambda captures windows by reference, which holds because windows lives until exec returns. A test should pin down that a second launch exits without opening windows, and that it brings forward the modal window when one is open. Because quitting no longer follows the last window, something must still end the program explicitly, and that path needs checking.